When the installer replaces files, takes them back, or cleans up after itself, it acts on full paths. Each step re-resolves the whole path. If a folder on the way is a link, or an entry turns into one between a check and the action, files can be deleted, renamed or scheduled for removal somewhere other than the install target.

Replacing, putting back, and removing staged files, backups, staged trees and created folders should act only on the entries the installer owns inside the folder it checked. Links should be left alone, not followed.

Today, `Remove` calls `DeleteFileW` on a path. On any failure other than not-found it schedules the path for deletion at reboot. `TakeBack` removes the staged path, asks `PathExists` whether a backup is there, and then moves it over the target by name. `RemoveStagedTree` checks attributes with `GetFileAttributesW` and then walks the tree with `FindFirstFileExW`. It recurses into real folders and calls `RemoveDirectoryW` on links. The folder undo in the log code calls `RemoveDirectoryW` directly. Every one of these resolves the path again at the moment it acts, so a check and the act that follows it can land in different places. There is also a duplicated include of the unique-handle header, which I'll drop.

Staging is already moving to folder handles. Files are created through `item.folder->CreateFile` and the open handle is kept until the rename. The obvious next step is to make this file follow the same model. Open the parent once through `win::Folder::Open`, which yields an invalid folder when the parent is missing or reached through a link. Then open each entry relative to that handle and delete or rename through the entry's own handle. I prefer this to adding more attribute checks before the path calls, because such checks keep the same gap between looking and acting.

`Remove` becomes a pair of overloads. The path form finds the parent with a small `FolderOf` helper. The folder form opens the entry and refuses anything that reports as a directory. It then deletes by handle. It falls back to reboot-time deletion only when the file is held, meaning a sharing violation or access denied (`IsHeld`). Before, every failure other than not-found led to a reboot schedule. The reboot fallback still goes by path, since that system call takes no handle.

`TakeBack` opens the folder first. A missing folder returns success, because nothing of ours can be there. A folder that cannot be opened for another reason, such as a link, reports failure. The backup is opened as an entry and renamed over the name with replace. A new `PutInPlace` overload takes the folder and the staged handle. It renames any existing file to its backup name, records `BackupMade`, and then renames the staged handle into place without replace. If that last rename fails, it renames the existing file back. `RemoveStagedTree` hands the staged name to the folder's own removal. How that removal treats a link at that name, and what it does inside the tree, still needs a look. Folder undo moves into a new `RemoveFolderIfEmpty`. It acts only on an entry that is a directory and not a reparse point. It deletes that entry by handle and schedules it for reboot only on `ERROR_DIR_NOT_EMPTY`.

Callers have to follow. The log's `TakeBackAction` gets an optional set of folders we made. It skips Tree and Folder actions whose path is not in that set, and it calls the new folder routine. Staging keeps a map of opened folders and creates tree folders under the staged suffix. `CanReplace` probes through the folder too.

Tests should cover these cases:
- When the parent is a junction, `Remove`, `TakeBack` and `RemoveFolderIfEmpty` touch nothing behind it.
- `TakeBack` with a missing folder returns true.
- A backup is renamed back over the target.
- A file held open is scheduled for reboot, while other failures are not.
- When the final rename fails, the original file is back under its name.
- A folder that is a reparse point, or that still has content, is not deleted now.